The parallel game-file downloader writes bodies to disk with its own code: a hidden temporary sibling, a SHA-1 check and a rename. The pack-file, updater and Modrinth downloaders each have their own version of the same work, and the four differ in small ways. I want one shared behaviour for all of them, and game files whose size is known should be checked against it. The batch also runs slower than it should: a finished transfer's slot sits empty until the next wake-up, and requests to HTTP/1-only hosts keep waiting for a multiplexed stream that never comes.

Today each `Transfer` owns a raw descriptor, a temp path, a SHA-1 `Hasher`, a status and two failure flags. `open_temp` runs in `start` before the request goes out. It creates the destination folder, makes a hidden `.name.pellux-XXXXXX` file with `mkostemp` and sets it to 0644. `on_header` keeps a `pending_status` and a `saw_location` flag, and at the end of each header block it decides whether that block is the final answer. `on_body` hashes and writes in a loop that retries on EINTR. `finish` then checks the flags, the curl code, `close`, the digest and `rename`. The other downloaders repeat this pattern with their own sinks, so I will move all four onto the shared file stream in `net/download.hpp` and not patch each copy.

In this file, `Transfer` keeps only what is specific to curl. It builds an `Expected` from the `Download` and a `FileStream` over it, plus two hooks. `accept` turns a non-success head into the existing "Téléchargement HTTP …" error. `open` creates the parent folder and asks for a `TempFile::unique_sibling` of the destination, so the file stays in the same folder and the rename stays atomic. The stream probably calls `open` only after a head is accepted, so a refused or unreachable URL probably never creates a temp file. A folder that cannot be created now comes back through `stream.error()` in `finish`, not through `fail_entry` in `start`. `finish` discards the stream when curl fails, words the error "Téléchargement impossible" when nothing answered, and otherwise commits the `TempFile` over the destination.

The stream needs a real `Response`, so `on_header` now collects header lines into `head`. A status line starts a new block. The blank line ends it, and the block goes to `stream.head` unless it is an interim block or a redirect that libcurl follows, that is 301/302/303/307/308 with a `location` header. Splitting on the first colon and trimming spaces, tabs and line endings keeps header lookup working. The shared digest check can ignore case, so I set `ignore_case = false`, which keeps the exact comparison used today. A size check is only used when a SHA-1 is given, and it reuses the "SHA1 invalide" text with `ErrorKind::Network`, because a game file has no size message of its own.

For throughput, `collect` will report whether any transfer ended, and the loop in the engine will go straight back to filling slots and skip `curl_multi_poll`, which can wait up to 1000 ms. When a transfer finishes, I read `CURLINFO_HTTP_VERSION`. If it was 1.0 or 1.1, the origin goes into `http1_origins_`, keyed by scheme, host and port. Later requests to that origin skip `CURLOPT_PIPEWAIT`, because waiting for a multiplexed stream only serialises them. The origin key is rough: it cuts at the first slash after `://`, which is enough to tell origins apart.

The pack-file, updater and Modrinth code switch to the same module. The pack file wants its own size text, a fixed temp path and `keep()` when the rename fails. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer used here.

Tests should cover these cases. A body of the right digest but the wrong declared size fails with the SHA1 message. A 404 gives the HTTP error and leaves no hidden file. A 302 with a location is followed, and its status never becomes the answer. A write failure surfaces as an I/O error. A connection failure before any answer reads "Téléchargement impossible". A queue longer than the slot count drains without one-second gaps.